The radio object tells the window it is busy far too often. Every queued job and every finished job sends a busy or idle notice, so the automatic read-out, which is a steady stream of short exchanges, floods the window's thread with events. The window then has to keep its own delay timer so the cursor does not flicker. What is wanted is a busy notice only when the radio has worked without a break for a noticeable time, and an idle notice when that stretch ends. Short work should cost nothing. Callers also need to read the link's current read wait time from any thread.

Right now `Enqueue` calls `ShowBusy` after queuing, and the worker's `RunNext` clears `running` and calls `ShowBusy` again after each job. `ShowBusy` compares against `fBusyShown` on this object's thread and emits `BusyChanged`. During a read-out that means a cross-thread hop and often a signal for every short job. The control works around it with `fBusyCursorTimer`, which only sets the busy cursor if the radio is still busy after a delay. The cause is that the signal is tied to each job, not to how long the work lasts.

I want the radio itself to judge "long work", with `kLongWorkMs` at 300. Under the mutex, `Enqueue` notes `busySinceMs` when the radio goes from idle to busy. A single-shot `QTimer` owned by the radio is started only when it is not already running, so there is at most one check per `kLongWorkMs` however many jobs go by. `Enqueue` can be called from any thread, so arming the timer has to be queued to the object's thread when needed. `CheckLongWork` returns early if the radio is idle or the notice was already given. If the stretch has reached the limit, it sets `longTold` and emits true. Otherwise it restarts the timer for the time still left. When the radio becomes free, `AfterJob` clears the stretch, and if `longTold` was set, `EndLongWork` queues the false notice, so it always arrives after the true one. I could instead keep emitting per job and debounce in the window, but that keeps the event cost I am trying to remove.

There are edge cases. `AfterJob` must free the radio before the promise finishes, so an asker that sees the result also sees `Busy()` as false. A job run after the port is gone gets no `AfterJob`, so `RunNext` must clear `running` itself. `DropQueued` with nothing running ends the stretch and may owe a false notice. I also keep an atomic read wait time and expose it through a const accessor. The control then drops its delay timer and just sets or unsets the cursor. A parameterised test should check these cases. Many zero-length jobs and 150 ms stretches with gaps between them tell nothing. A single 450 ms job, or 80 ms jobs back to back, tell true then false. Two long stretches tell true, false, true, false.